Two problems with the loads pictures and the other chart outputs. First, a plot directory whose name holds bytes that are not valid UTF-8 gets mangled: the name passes through QString, so the files land somewhere else or the write fails. The folder should be used exactly as given, and an unusable folder should say why. Second, curves with many crank rows push far more points into each line series than the picture has pixels. That makes drawing and the SVG files needlessly heavy.

Right now Panel walks every LoadRow and appends each present value straight to the QLineSeries, updating low and high as it goes. So a dense crank sweep puts every sample into the series and the SVG, even though at most kPictureColumns columns can show. I want to gather the points first, pass them through ReducedToColumns over 0 to kCycleDeg, and append and bound only what comes back. The value axis then fits the reduced curve. That stays correct only if the reduction keeps each column's extremes, which I need to check in ColumnReduction. The crank panels get the same treatment for line curves, but markers stay unreduced because each dot is a frame and there are few of them.

For the folder, options.plotDir is already a std::string. WriteLoadsPictures currently converts it with QString::fromStdString, and WriteLoadsMapPictures keeps a QString folder. Both should pass the std::string through unchanged, now that SaveChartStack, SaveChart, SaveCrankPanels and WriteWholeFile take std::string paths and show any non-UTF-8 bytes as \xHH only in error text. The other map-picture writer needs the same change. Whatever uses folder inside WriteLoadsMapPictures must accept the std::string, so I'll check those calls compile. A test should run the program with a folder named with 0xFF 0xFE bytes and expect eight files. It should also check that a dangling symlink or a path under /proc exits with code 2, prints nothing on stdout, and gives a message explaining why.